When the accuracy check runs its replicates side by side with `--threads`, a run that is killed partway through should leave usable output. The results file should hold only whole replicates, numbered 1, 2, 3 and so on in order. The `--table` file should hold only complete rows, grouped by replicate in the same order, with the same number of rows for each replicate, and it may trail the results file by at most one replicate. Today only the one-at-a-time run has a guarantee like this, and that guarantee allows a partly written last replicate. Parallel runs need the stronger promise so a stopped job's output can still be trusted.

The existing test for a signalled accuracy check covers the sequential path. It only requires that the number of replicate headers be at most one more than the number of finished replicates, so a cut-off last replicate is allowed. With several threads the risk is worse. If each worker writes its replicate as it goes, the results file and the table can mix text from different replicates, leave a partial block, or put replicates out of order.

I want each replicate's text for both outputs built up in full and written only when it is done, in replicate order, with the table written right after the results file. A lock around each individual write would keep lines from interleaving, but it would still leave half a replicate on disk after a hard kill. Writing whole buffered blocks is what makes a stop at any moment leave complete replicates. The writer side probably needs to hold finished replicates that arrive early until their turn.

The test should use SIGKILL so that no handler or cleanup code can tidy the files, and the guarantee has to come from how the writes are made. The settings ask for an accuracy check with many replicates and a large value whose exact meaning I'd check. The test runs with `--seed 1`, `--threads 5` and `--table table.tsv`. It waits up to 1200 polls of 50 ms for "number 4\n" to appear in `QRVoutput.txt`, then waits another 500 ms before the kill. It asserts the child died by signal, so a run that finishes early is reported rather than passing quietly. Stdout goes to a file to keep the test output quiet.

For checks, I need at least three replicates, numbered consecutively from 1, each passing `complete`. In the table, every row after the header must end in a newline. The leading integer of each row must either continue the current replicate or start the next one. The number of replicates seen in the table must be either equal to, or one fewer than, the number in the results file, and every replicate must have the same row count.